Building with GCC 12 at -O3 emits false -Wrestrict warnings. They come from string concatenations that put a literal in front of a std::string, in the command-line help's option syntax and in the answer label "(n)". The build should compile cleanly with no change to the text produced.

optionSyntax currently builds "-x, " with `"-" + std::string(option.shortName) + ", "`. It builds the value suffix with `" <" + option.valueName + ">"`. GCC 12 at -O3 is known to raise a spurious -Wrestrict on operator+ when a char literal or C string sits on the left of a std::string. The code itself is fine, but the warning is noise and probably breaks warning-as-error builds. Rather than wrapping the code in pragmas or turning the warning off project-wide, I append into `syntax` one piece at a time. The result stays identical: a dash, the short name, ", ", then dashed(name), then " <", valueName, '>'. I add a short comment so nobody "simplifies" it back.

The same pattern occurs in the answer drawing code, where "(" + std::to_string(number) + ")" gets the same treatment in a small helper. A test should check that the help output is exact for options with and without a short name and with and without a value name, e.g. "-h, --help" and "--pdf <FILE>".